For Kroener's model, the shipped materials database gives each phase a matrix that its grains are embedded in. Nothing today pins that matrix to the self-consistent aggregate of the crystal. If it drifts, `polydec dec --model kroener` quietly gives reflection constants that no longer match the self-consistent model. I want every database phase checked: its Kroener s1 and ½s2 should match, within a tight relative tolerance, what `--matrix-self-consistent` gives for the same reflections.

The claim I want to hold is that Kroener's reflection constants from the database matrix are the self-consistent ones. The CLI can already show this. `polydec materials --json` lists the phases, and `dec` accepts `--matrix-self-consistent`, which embeds the grains in the self-consistent aggregate instead. So I can compare two runs per phase rather than re-deriving the self-consistent stiffness in the test. That keeps the check end-to-end. It exercises the same parsing, database lookup and JSON output a user sees, and every phase added to the database is covered with no edits here.

For each listed material I run `dec --model kroener` with the reflections 1 0 0, 1 1 1 and 1 0 3 and `--json`. I run it again with `--matrix-self-consistent` appended. I require both to exit with status 0, compare the row counts, and compare s1 and half_s2 row by row. The tolerance is relative: 1e-5 times |y|, where y is the self-consistent value. That leaves room for the iteration's convergence without hiding a real mismatch. A zero self-consistent value would make the bound zero; for these reflections that probably doesn't happen, but a failure there would point to it. SCOPED_TRACE with the material name shows which phase diverged. I still need to check that every database phase's crystal symmetry accepts these three hkl triples.